Copying a large selection from the results pane freezes the window, because the whole text is built on the UI thread. A huge selection can also put an unreasonable amount of text on the clipboard. Large copies should let the window keep responding. Past a size limit, the output file itself should go on the clipboard instead, and the user should be told what was copied.

Today `CopySelectedLines` is a const method on `ResultsPane` that builds the text synchronously. For a selection of many long lines, the event loop stalls until the string is done. I want any selection over a megabyte built on a worker thread through a `QFutureWatcher<QString>`. A `copyMessage` signal reports what landed on the clipboard. Above `kMostCopiedBytes` (16,000,000), the clipboard should carry the output file instead, so the pane needs to know that path through `SetOutputFile`. The form clears that path when a run starts and sets it when a run succeeds. The clipboard is only touched on the GUI thread once the future finishes. A shared atomic stop flag lets the worker bail out early, and sharing it keeps the flag alive even if the pane goes away first.

The hard edge case is lifetime. The worker reads rows that the model or the form's views own. So `StopCopying` has to set the flag and wait, and both the destructor and the form's destructor call it before those views die. Overriding `setModel` probably needs to stop a copy in flight for the same reason. The existing pane test copies a line over a megabyte, so it now has to wait for the clipboard with `QTRY_COMPARE` rather than check it at once. It should still check the exact joined text with trailing newlines.